When roots right of a line Re = r are counted, a zero close to the line can stop the count. This happens with a badly conditioned zero, whose determinant is only trusted some way off. Its enclosing disk straddles the line and cannot be tightened, so the zero is left on the line even when it lies clearly to the left. Such zeros should be settled where possible. When they cannot be, the caller should get a specific error rather than a generic "work budget" failure.

Today `decide_near` encloses the zeros around a point the path passed, skips any disk that meets one in `known`, and returns the disks `decide_side` produces. `decide_passes` appends those results and, per the header comment, their mirror images. `decide_side` marks a straddling disk as on the line whenever `tightened` cannot split it. `left_of_decided` then gives the leftmost point of decided disks reaching across the path. For a badly conditioned zero that leaves the count stuck, because no smaller disk clear of the line resolves. I am adding a fallback in `decide_side`. It tries the widest disk inside c's that lies left of the line at c's centre height, and accepts it only if it counts all of c's multiplicity. Zeros right of the line already count as right through c itself. When that fallback fails as well, a new `undecided` outcome on the count lets `counted_or_throw` raise a runtime_error that names the cause.

I am moving the skip-if-seen logic and the conjugate mirroring into one `decide_new`. That way any list of found clusters, not only a pass's, is decided once and mirrored the same way. It appends to `decided` directly, so a zero found twice in one batch is also skipped. Disks whose radius reaches the real axis are their own image and are not mirrored. `decide_near` becomes a thin wrapper that also appends. `left_of_decided` goes away, so its callers still need a look. Tests should pin down a few cases. A badly conditioned zero just left of r should count as left. A conjugate pair should yield both disks. A zero two passes reach should be decided once. An unresolvable on-line cluster should throw the new message.